The constant that sets how many rows the field materialization parses per round has a generic name. Its name does not say that it sizes parse chunks, which makes it easy to confuse with other chunk or batch sizes. I want it renamed so its purpose is clear where it is used, with no change in behaviour.

Right now `kChunkRows` is 4096 and does two jobs in `materialize_fields`. It decides when the buffered `texts` are full enough to hand to `parse_chunk`, which happens when `texts.size()` equals it. It also decides whether the pool is created with a single thread (`n < kChunkRows`) or with `WorkerPool::default_threads()`. The comment above it already says it is about rows parsed per round, but the bare name "chunk rows" says nothing about parsing. It could easily be mixed up with a batch size for reading statement rows or for something else in the query engine.

I'm renaming it to `kParseChunkRows` and leaving the value and all comparisons exactly as they are, so the threshold and the flush point both stay at 4096. It is an internal constant in this file, so I only need to update its definition and two uses here. I should still grep the project to make sure nothing else refers to the old name. Existing tests should pass unchanged, since behaviour is identical. No new test is needed beyond a build check.